Several test files each carry their own helper to count a fake HTTP peer's requests whose path ends in a given suffix, and some also carry one to fetch the last such request. These should be queries on the fake server itself, so tests stop duplicating the loops and read the request log on the peers' own thread.

The fake server already keeps its requests in m_requests. It exposes lastRequest() and clearRequests(), and lastRequest() goes through PeerThread::call so that it reads on the peers' thread. The tests' free functions asked and lastAsked, by contrast, copy requests() and loop over the copy. I want the server to answer the two questions the tests actually ask. One is how many requests have a path ending in a given suffix. The other is which was the last of them. Both should run through PeerThread::call, like the existing accessor, so they are safe once the peers live on their own thread, which the benchmark now relies on. That is better than leaving each test to copy the whole list.

The count uses std::count_if, so the file needs <algorithm>. The lookup walks from the back and returns a default PeerRequest when nothing matches. That keeps the old lastAsked's empty result for a missing request. The lambdas capture by reference, which is fine only if PeerThread::call runs them synchronously. I should check that. The call sites then switch to the new queries. A test should show that the count matches only suffix hits, and that the lookup returns the newest match or an empty request.